When exportPages is called with a null output path, it reports exportBadRange, as if the page numbers were wrong. It should instead report that the output device is not ready, because no file would be written. Callers and tests need the failure code to match the real cause.

Right now the first guard in exportPages combines the range checks with `!path`. A null path therefore returns exportBadRange even when first and last are valid. That is misleading. The range is fine; the problem is that there is nowhere to write. The test already expects exportDeviceNotReady when the output file cannot be opened, such as a path inside a missing directory. A null path is the same kind of failure, so it should get the same code.

I'll remove `!path` from the range guard and check it separately after the lock is taken and `doc` is confirmed. That way bad ranges and a missing document still take priority and still return exportBadRange. I'll place the check before the kind check, so a null path gets exportDeviceNotReady for every kind, not exportNoDevice. The test should pin down that a null path with kind 1 and pages 1–1 on a valid document returns exportDeviceNotReady.